Legal welfare on the estimate sheets is only half there. There is no 法定福利費 command in the totals menu, toolbar or section list menu. Re-entering the welfare lines selects and deletes them and then hands off to a command that may not exist, so the lines vanish and nothing replaces them. Double-clicking a welfare line gets no welfare-specific handling. Users need to open the legal welfare entry from the sheet, and on re-entry get back what the old lines held. The detail sheet and the breakdown must keep computing welfare amounts, totals and formula text exactly as they do now.

Today DetailCalculation::computeWelfare and BreakdownCalculation::computeWelfare run nearly the same loop from welfareFirst_ to count_. Each welfare entry reads its Y, U and R rates and applies LegalWelfareAmount to the cost and submitted totals. It stores the two amounts and records the LegalWelfareFormula text built from the submitted total. Each welfare total takes the sums so far. The copies differ in three ways: which fields they use, where the formula text goes, and how they sum. Detail lines put the formula into the name as " ;formula;" unless AmountText is "False", in which case it goes into the remark. Breakdown rows put it in the Note. Detail sums into a local Pair, while breakdown adds straight into t.welfareCost and t.welfareSubmitted. With a welfare dialog and window coming, probably needing the same arithmetic, a third copy is a bad idea.

So I'm putting a template next to the other calc helpers. It is driven by a small table of field ids: one table for detail lines and one for breakdown rows. A callback places the formula. It returns the summed Pair. The templated record type plus the field table keeps it a plain loop. A virtual interface or two overloads would bring the duplication back.

There are edge cases to check. The breakdown total row used to receive t.welfareCost, including anything already in it before the loop. Now it gets only the sums of the entries above it, and the running totals are added afterwards. That matters only if welfareCost can be nonzero on entry, and I need to look. Breakdown also wrote amounts through setAmounts, and detail read kinds through kindOf. Whether either does more than a plain field access still needs a look. Tests should pin down the per-entry amounts, the total-row sums, where the formula text lands in each case (including the "False" case), and the totals with and without addToTotals.